The summary's text report adds a separate line with the damaged-record count ("Искаженных записей: …"), which probably just repeats the damaged-record column of the summary table. The report should stop printing that line and leave the count to the table and the CSV.

The test ARecordWithAWrongCheckByteIsDamaged builds a CSummaryTable for days and checks three places. Cell 6 of row 0 reads "1". TextLines(',') contains the line "Искаженных записей: 1". The day CSV reports the damaged record. Once the report stops emitting that footer line, the assertion that looks for it in TextLines fails. I also no longer need the local table variable or the lines vector just for that check.

I keep the cell check and write it inline on a temporary CSummaryTable, so the damaged count is still pinned in the table itself. The CSV expectations that follow stay as they are. I update the comment to name only the table and the CSV. Other tests and callers that rely on the footer line in TextLines probably need the same check, and the report-rendering code needs to drop the line. The test should confirm the count still shows in the table and the CSV, not that the line is gone.